Some hosts change the plugin's program from a thread other than the message thread. The factory preset then loads straight away on that thread and touches the undo history, which belongs to the message thread. Program changes should work from any thread the host uses without disturbing undo, and the preset should still take effect promptly.

Right now setCurrentProgram passes the index straight to loadFactoryPreset on whatever thread calls it. Loading a preset goes through the undo history, so a host calling from its own thread reaches message-thread state from outside it. Locking the undo manager would spread locks through code that assumes a single thread. The processor already runs a timer on the message thread, and timerCallback currently only calls purgeRetiredSamples. So I'll load directly when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise I'll store the index in a std::atomic<int> hostProgramRequest, where -1 means nothing is waiting, and let the next tick load it.

An unsigned comparison against factoryPresets().size() drops both negative and too-large indexes before they are stored. If a host sends several changes before a tick, only the last one survives, which seems right to me. timerCallback has to be rewritten so that it still purges retired samples and also takes any pending request, probably with an exchange to -1 before calling loadFactoryPreset. Tests should check three things. A call from a worker thread loads nothing synchronously. After a tick, getCurrentProgram reports the requested index. Out-of-range indexes from a worker thread are ignored.